A ReplacingFileWriter always creates its own FileCommit and renames its temporary over the target on its own. Callers that replace several files together cannot include the writer's output in their shared commit. The writer should be able to stage into a caller's commit, so that every file is replaced together or none is.

Today Open makes a private FileCommit for target_, stages the target and opens the temporary with "wbx". Commit closes the stream and, if the writes and the close succeeded, calls that FileCommit's Commit, then resets it, which removes an unfinished temporary. There is no way to hand in an existing commit. I'll add a constructor that takes a FileCommit& and keep the owned one in a separate own_, with commit_ as a raw pointer to whichever is in use. When the commit is borrowed, Commit only closes the stream and reports the result, and the caller does the rename.

Resetting the commit can no longer serve as cleanup on failure, because a borrowed commit must survive the writer. FileCommit therefore needs an Unstage that drops the entry for a path and deletes its temporary. I use it when fopen fails and when a borrowed write or close fails. The check in Open on an existing commit_ has to go. Tests should cover a borrowed writer whose failed write leaves the target untouched and its temporary removed, and a successful one where the file appears only after the caller commits.